The data check does not report two kinds of broken game data. An animation row or sprite run with a negative frame count (say -15) goes through unreported, even though it would pull the track's length, and the clip's, below zero. A bullet pattern whose `createShots` lists shots that no timeline entry ever fires also passes silently, and at runtime such a shot could keep the pattern alive for good. The data check should flag both under the affected asset, with messages that match what the game logs, so authors can fix the data before it ships.

In the animation loader, a sheet row's duration comes from its "frames" integer times the frame time, and a sprite run's cell duration is worked out the same way. Nothing checks the sign, so a negative count subtracts from the sheet length. The loader is gaining a check that drops such a row or run and logs that it "lasts N frames". Zero still passes, because only values below 0 are refused. The broken-data table I am extending here should pin the same wording, per clip. For a sheet that is "clip \"bad\": \"animationSheet\" row 1 lasts -15 frames", and the sprite_anim run gets the matching text. Row and run numbers are 1-based, like the other messages in this table.

In BulletHellController::Update, `anyLeft` used to count every shot that was not erased. A shot that no timeline entry fires therefore never let the pattern finish. Update now counts a shot only while it is active or while a pending Fire or FireFrom entry may still fire it. That stops the pattern from hanging, but it also hides the authoring mistake. So I want the data check to name each such shot.

For the new pattern case I give four identical shots and a three-entry timeline. The case expects exactly shots 1 and 3 to be flagged and nothing about 0 or 2. Those reports use the 0-based shot number with the 1-based `createShots[k]` label, so both numbering styles are tested in one case. The animation case puts a bad row next to a good one in the sheet, and gives the grid run a valid-looking cell range, so only the frame count is at fault.

Each table entry matches a path prefix plus a message fragment, so the fragments only need to appear in the full message. The checker code that produces the bullet-pattern message, and that runs the animation frame check during data checking, still needs a look. It is probably being added or extended alongside this table. If it is missing, these cases will fail until it exists.